The benchmark and test sources no longer match the project's formatting rules. Many lines run past the narrower width we now want, long initializer lists and call chains are wrapped inconsistently, and in some tests the header under test is not the first include. Please bring these files in line with the formatter's output so a format check comes back clean and future diffs show only real edits, not whitespace churn. Behaviour must not change at all: the same generated bookmarks, the same fetches and the same test expectations.

The bookmark benchmark builds its fixture data with several long expressions: the `kTags` list of eight tag strings, the chained `.arg()` calls that build the URL, a ternary choosing a two-part note literal, the `QDateTime::fromMSecsSinceEpoch` call with an epoch offset, and the `Bookmark` constructor call. In `fetchSortedCold` the sorted fetch on `mainContext()` is also one long line. These were laid out for a wider column limit, so at the narrower width the formatter reflows them. The test files have the same kind of overlong `EXPECT_EQ` lines and table rows, and some of their include blocks are ordered differently from what the formatter now produces.

The right fix is to run the project's formatter over these files and keep its output as it is. Hand-wrapping would only drift from the formatter again. The formatter's choices are sometimes surprising: `kTags` becomes two aligned columns, each field of a table row goes on its own line once the row no longer fits, and the main header moves first with a blank line after it. I'll accept these rather than fight them with local overrides.

Since this is meant to be formatting only, I need to check that nothing changes meaning. The note is two adjacent string literals, so breaking the line between them leaves the concatenated text exactly the same. The timestamp arithmetic (`1'500'000'000'000 + qint64(random.bounded(200'000'000)) * 1000`) stays as one expression inside the call. The order of the `random.bounded` calls has to stay the same, or the generated data would shift. Reordering includes could expose a header that only compiled because something else happened to be included before it. Putting `LegacyMigration.h` or `Bookmark.h` first is a useful self-containment check, but I still need to confirm each one builds standalone.

No new test is needed. What matters is that the benchmark and all the tests still compile and pass without changes to their expectations, and that the formatter leaves these files untouched when it is run again.